The main window's entry box can cut off the tops or bottoms of tall letters, probably those the code page allows that come from other faces. Typed entries should always show every letter whole, as the task lists now aim to do for their rows.

Right now setUpControls wires hover tracking and then builds the RefusalHint around ui.Text1 and connects characterRefused, but does nothing about how tall the entry box's text can be. The list side now has a RowDelegate that draws every entry on one baseline, set as far below the row's top as the code page's tallest letters need, so the entry text no longer moves with the faces it borrows letters from. The entry box probably has the same clipping problem and needs matching treatment. I'd rather call the shared helper in tasks/rowmetrics.h on ui.Text1 than tune this one widget's height or margins here, so box and rows agree on what "tall enough" means.

I make the call before the hint is created, since the hint probably places itself from Text1's geometry. That is worth checking in RefusalHint. A test should type or set a tall letter and check that the box shows it whole, probably by comparing the box's text room against the code page's tallest letters.